Reading a Zandel drawing today has three gaps. If the name given is a FIFO or a device, the editor opens it and blocks until someone writes to it. If a line is longer than the reader's limit, the read neither stops cleanly nor says what went wrong. If a layer section has no end line, nothing tells the user. Reads should refuse anything that is not a regular file and say so. An overlong line should stop the read with its line number, keeping the objects already read. A layer section with no end line should produce a warning.

The read result in this header has four outcomes: kOk, kCannotOpen, kNotZandel and kRecordError. Only kRecordError carries a line number and a record kind. EditorReadMessage and OutputReadMessage map each status to the text the editor shows or the text the output programs give on their fatal path. Whatever ReadLayerSection notices is thrown away. The editor opens with a plain fopen, so a FIFO makes it wait. An overlong line is not reported at all; probably it reaches the record parsers as a truncated line or as end of input.

I want two new statuses. kLineTooLong reuses the `line` field, so no second location field is needed. kNotRegularFile covers FIFOs, devices and the like, with a distinct message: "is not a regular file" in the editor and "ZDL file is not a regular file" for the output programs. The missing end line is not a failure, because the records after the section are still kept. So I record it in a separate `unended_layer_section` field that is filled in whatever the status, instead of adding a status that would hide a later record error. LayerSectionWarning returns an empty string when that field is 0, so callers can test for emptiness. LineTooLongMessage stands beside RecordErrorMessage so the editor and output messages stay identical.

ReadDrawingBody has to check the reader's too_long() at every point where reading can stop. That means after the "LIBS:" line, after the layer section, when a parse returns null, and after the record loop. An overlong line must not be reported as kNotZandel or as a record error. The header line needs the same check in the editor. Opening should go through OpenRegularFile in both the editor and the output programs. For the output programs, a directory should still fall through to the ".ZDL" retry.

Tests should pin down that the kept objects come before the long line, the exact message texts, that a FIFO is refused without blocking, and that the warning appears even together with a record error.